The view sources cannot be compiled when several of them share one translation unit, as a unity or jumbo build does. Each file declares file-local constants in an anonymous namespace, and common names such as kEdge and kSlideMs collide. The toggle view should build cleanly in a batched build, with layout and animation timing exactly as they are now.

In this toggle view, the anonymous namespace defines kEdge = 5 and kSlideMs = 400. The assign-other cell also defines a kEdge, with the value 15, and the ticket-gate controller defines a kSlideMs of 300. Anonymous namespaces only keep names private between translation units. Once the files are compiled together, probably as a unity build, both definitions land in the same unnamed namespace and the build fails with a redefinition error. The same thing happens with kCardSideInset, kCardHeight, kBarHeight, kBoxHeight and kCellIdentifier in the sibling files.

The values differ from file to file, so merging them into one shared header is not an option. Wrapping each file in its own named namespace would also work, but it adds churn for little gain. Instead I give each clashing constant a file-specific prefix: kToggleEdge and kToggleSlideMs here, and similar prefixes in the other files. For the ticket-gate cell identifier, the cell's own static kIdentifier fits better.

The values themselves do not change, so button frames in layoutSubviews and the 400 ms indicator slide in typeButtonClicked behave as before. kSpacing and kIndicatorWidth stay as they are. I still need to check that no other file in the same batch defines them.

The real test is building with batching enabled, plus a quick check that the toggle layout and slide look the same as before.